The old play-data import test is heavier than it needs to be. It has a fixture class that only one test uses. It keeps separate message and progress recorders. It spells out the little-endian byte writing twice, once for 32-bit counters and once for the 64-bit rating. It also pads the game list's info strings with empty entries. I want the test trimmed to the same style as the other utility tests, with one recorder standing in for the user. Every expectation should stay exactly as it is, so the import behaviour is still fully pinned.

The test builds a fake mame.ini from fixed-size 816-byte records. It writes the name at offset 14, the launch count at 628, the seconds played at 632, the last-played text at 636 and the rating's raw double bits at 808. It then runs ImportOldPlayData over a six-game database. The checks cover the copied T, H, G and S fields, the record count of 1607, that no messages were raised, and the progress dialog's title, range, step count, first text and closed state. All of that is worth keeping. What I want to drop is the scaffolding around it.

The first piece is the OldPlayDataTest fixture. It exists to hold games, dir, feedback and progress, plus a Field member that only forwards to games.Field. With a single TEST_F there is nothing to share, so I'll fold it into a plain TEST. Games, TempDir and the recorder become locals, and Field becomes a lambda capturing games by reference. That way none of the EXPECT_EQ(Field(...)) lines need to change. The using-declarations can go too. Writing testing:: at the few call sites makes it clear which helpers come from the shared test support. Inside quorvex::utilities that should still resolve to the project's testing namespace and not to ::testing, but I'll confirm it compiles that way.

The second piece is the two recorders. The import takes a feedback sink and a progress sink. The expectations read messages from one and title, range, steps, texts and open from the other. If the shared helpers offer one object that implements both roles, I can pass the same instance twice and assert everything against it. I still need to check that such a combined recorder exists with those member names and that it binds to both parameters. Because the assertions stay identical, the test still shows that nothing was reported to the user and that the progress went 0 to 1607/6 with "Please wait!" and "Importing data of PacMan....".

The third piece is the byte writing. Put32 and the hand-written 8-byte loop for the rating do the same little-endian job at different widths. A single Put that takes a 64-bit value and a byte count covers both. The launches go through a uint32_t cast before widening, so a negative count would still come out as its 32-bit pattern. I'll add a short comment saying the layout is little-endian because that is how the old front-end stored its numbers.

The game list's info strings currently end with two empty strings for galaga's duplicate and pacplus. I'd like to drop them. That only holds if Games treats missing trailing info as empty, so I'll check its handling before relying on it. Otherwise GALAGA or pacplus would index past the list.

The test's edge cases stay as they are. These are the padded name "  PacMan " matching case-insensitively, the unlaunched galaga record carrying only its rating, the duplicate GALAGA entry that must not receive data, and the 700-byte trailing fragment naming dkong that must not count as a record. After the rewrite the expectations are unchanged, including result.records being 1607. A run that passes tells me the simplification kept the same coverage.